Building the search index over a large dataset in slices stutters. When a sorted view delivers rows out of storage order, a single slice can suddenly stall while megabytes are cleared at once. Growing the folded-text buffer also stalls a slice now and then, by copying everything written so far once the table reaches about 100,000 rows. The index should fill at a steady pace, with no slice much slower than the others, whatever order the rows arrive in. Search results, field lookups and compaction must behave exactly as they do now.

FindIndex writes each live row's folded field texts into m_buf, each field ended by a zero byte, starting at m_start[row]. The offsets of the field ends sit in m_fieldEnd, laid out as a grid indexed by storage row times field count. In appendRow, whenever rowIndex passes the end of m_start, m_start is resized to rowIndex + 1 and m_fieldEnd is resized to m_start.size() times n, zero-filled. With a sorted list, an early row can have a high storage index. One appendRow then zero-fills the grid all the way to that index, and that one slice pays for it. Separately, m_buf, m_start, m_segStart and m_segRow grow by doubling, and at that size the copy shows up as a stall.

My fix is to stop indexing the ends by storage row. I will keep m_fieldEnd as an append-only list, with each row's n offsets pushed in the order the row is written. A small per-row vector, m_endsAt, records where that row's run begins. It still has to be resized to the row index, but at one int per row instead of n, and I will reserve it up front. A const helper, ends(row), returns m_fieldEnd.data() + m_endsAt[row]. recordEnd, foldedField and matchRow all go through it, so nothing depends on the layout any more. I could keep the grid and just reserve it, but reserving does not avoid the zero-fill on resize. Only the flat layout removes that cost.

To address the copying, startBuild will reserve m_start, m_endsAt, m_segStart and m_segRow for RecordCount() + 64 rows, or just 64 if the dataset is inactive, and m_fieldEnd for that many rows times the field count. It will call m_buf.resize(0) rather than clear(), so the text buffer keeps its capacity between builds. The text size cannot be known ahead of time, so appendRow makes a guess once m_segRow reaches 256 and again at 4096, but only if RecordCount() is more than twice that. The guess is the average bytes per segment so far, times (RecordCount() + 64), doubled, and it is reserved only when larger than the current capacity. Reserved room that is never written should cost no real memory, so overshooting is cheap.

A rewritten row now leaves its old ends in m_fieldEnd as dead entries, just as its old text is dead in m_buf. compact() therefore has to rebuild the list too. It builds a fresh fieldEnd in the same order rows are copied, pushes each old end plus the row's shift, repoints m_endsAt[row], and then moves the new list in. This replaces the in-place shift of the grid. recordEnd also keeps its n == 0 branch, which uses m_start, and matchRow still returns before touching ends when there are no fields.

Entries of m_endsAt for rows not in the buffer stay 0. That is harmless only as long as every caller checks inBuffer or m_start first, as foldedField and compact do. matchRow's callers probably do the same, but I still need to check them. rowChangedAt and any other code that touches m_fieldEnd by index, or the header's old comment on it, also needs a look so that nothing still assumes the grid.

A test should fill the index in a scrambled row order and check that every row's foldedField and find results match a build in storage order. It should rewrite some rows, force compaction, and confirm that fields still read correctly afterwards. It should also cover a dataset larger than 4096 rows, to exercise the reserve guess, and the case with zero search fields.